The inventory still reads like an old BASIC program. Its public calls are capitalised (GainItem, LoseItem, LoseAll, ClearInventory, InvMax), and inside it the argument and row text are cut up with BASIC-style helpers such as InStr, Left, Right, Mid, UCase, CLng and Val. This clashes with the rest of the codebase, which uses lower camel case and plain Qt string operations. It also makes the 1-based, off-by-one arithmetic hard to check. I want the inventory and everything that uses it, including its tests and the save/load fuzz target, to follow the project's conventions. What a player sees must not change.

The inventory tests currently call the capitalised free functions GainItem, LoseItem, LoseAll and ClearInventory, and the InvMax accessor. They include text_helpers.h for UCase, which their own reference scan uses to upper-case each row's name part. Once the header exposes gainItem, loseItem, loseAll, clearInventory and invMax instead, and upper-casing comes from its own header, these tests no longer compile. They have to follow. The same goes for the fuzz target that builds a state through ClearInventory and GainItem and compares InvMax. That target also switches to varMax, vars and Variable, so the variable side is renamed alongside, and every other caller of these names probably needs a look too.

I'm choosing lower camel case because the inventory already uses it for rows, findRow, namePart and itemKey. Keeping the old names as aliases would just preserve the mismatch. The BASIC helpers go in favour of QStringView and QString operations, because their 1-based positions force the arithmetic in ItemArgument and namePart to be read twice. The helpers that survive in spirit are the upper-casing and the number reading, which the tests and the fuzzer need on their own. They move to small headers of their own, so they no longer pull in the whole BASIC set.

The edge cases are all in the translation from 1-based to 0-based positions. Today InStr returns 0 when there is no comma, and hasCount is pos > 0. Left(text, pos - 1) is the part before the comma, and Right(text, Len - pos) is everything after it, or the whole text when there is none. With indexOf, -1 means no comma, so the test becomes comma >= 0. The head is taken only when a comma exists, and sliced(comma + 1) starts at 0 when there is no comma, so it still yields the whole argument. A comma as the first character gave an empty head with a count before, and it must still do so. namePart has the same shape: indexOf of the point plus one is 0 when there is no point, so the whole row text comes back, as Mid from 1 did.

The count conversion moves from CLng(Val(head)) to a rounding-to-int32 of the leading number. I need to confirm that this keeps what Val and CLng did for heads like "2. 5" and "-1", and for values past the qint32 range. The fuzzer likewise writes counts with QString::number in place of CStr, and that should read back identically.

In the tests this is mostly mechanical renaming. I'll wrap one inner loop header, because the longer upperCase name pushes it past the line limit. The expected message texts, row contents and counts stay exactly as they are, since nothing the player sees should move.

What must stay pinned down is already there and should pass unchanged. The step-by-step test checks the messages for "3,Меч ", "key ", "2,меч ", " KEY " and " ", a findRow that returns the blank row's index when too few are held, and invMax returning -1 after everything is lost. The 3000-step random test compares findRow against a plain scan, using counts such as "-1,", "0," and "7. 5," and names with and without a leading "5шт." prefix. That scan exercises exactly the comma and point parsing I'm rewriting, so it is the real guard on the new slicing.